A parameter sweep ("Variaciones") is refused whenever it would need more than 100000 points. Once started, it cannot be stopped and gives no sign of how far it has got, so a fine increment over a wide range either cannot run at all or freezes the program until it finishes. I want long sweeps to be allowed, with visible progress and a "Detener" button that ends the sweep and keeps the points computed so far. The increment should be refused only when adding it would not change the variable's value, since such a sweep would never end.

Today `Secuencia` builds the whole list of x values before any work starts. It adds the step repeatedly and gives up in two cases: when the list reaches `kMaxPuntosVariacion` points, or when adding the step no longer moves x. Both failures produce one message, `kMensajeDemasiadosPuntos`. The loop then goes through `xs`. For each x it sets the variable and its companions, solves the tree, and passes the view a text line, a point and a bare `Paso()`. Nothing can interrupt it and nothing reports progress. The cap exists only because the list is built up front and the loop cannot be stopped. Once the user can stop the sweep, the cap is no longer needed.

I will generate x inside the loop instead. On each step, `vista.Paso` receives a progress record: points done, current x, and the fraction of the range covered. If `Paso` returns false, the loop breaks and the computed points stay. The fraction needs care when `hasta == desde`; it is 1 in that case, and it is clamped so it never goes above 1. The hang still has to be prevented without walking the whole sequence. A step is lost to rounding only where |x| is largest, which is at one of the two ends. `PasoAvanza` therefore tests `desde` and `hasta`, together with each end's neighbour towards the inside of the range, because an addition that lands exactly half-way rounds to even and could stall on one float but not on the next. When `desde > hasta`, no candidate lies in the range, the check passes, and the loop simply does not run. I keep the `!(siguiente > x)` break inside the loop as a last guard.

The message changes to `kMensajeIncrementoSinEfecto`, because "too many points" is no longer a reason to refuse. The table text can no longer come from stored lines: a sweep of millions of points would build an enormous string. `TextoTablaVariacion` and `GrabaTablaVariacion` will take a span of `PuntoGrafico` and format each line with `LineaVariacion`. The view will probably keep only points and render rows on demand, so `AnyadeLinea` goes away from this loop.

The progress window probably needs to drive single steps itself. So I am pulling apart building the companion group and computing one point. `GrupoDeVariable` finds the siblings of a probability node and sums them. `GrupoDeConjunto` takes the other lines of the set. `PasoVariacion` sets the values, solves, and returns the root value. Because a step may now be called from outside `EjecutaVariaciones`, the step itself turns off `CheckBoxComprobarRojos` while `CalculaVEM` runs and restores it afterwards, using a small RAII guard. I am also dropping the empty-name refusal. In set mode, a line without a name, or a variable that only other lines use, still moves its companions. That branch only checks the sum against the tolerance. In single-variable mode, an unknown name still fails the lookup and gets `kMensajeNoAsociada`. The zero-total companion check stays. The case-insensitive sort lambda is replaced by the shared `OrdenAlfabetico`, which I should confirm matches the old ordering.

Elsewhere, the view interface needs the new `Paso` signature and must drop `AnyadeLinea`. The dialog needs the progress window with a stop button, and the history window needs a point-backed table model. Every other implementer of the view interface, including test doubles, has to follow.

Tests should check three things. A small sweep still yields the same chart points and table text ("0\t240\n0.5\t170\n1\t100"). A ten-million-point sweep stopped through "Detener" leaves more than zero and fewer than ten million points, with the table row count equal to the point count. The variables, the check option and the main window come back as after any sweep, and the main window cannot close while the sweep runs. A further case should show that an increment too small to move the value at the range ends is refused with the new message.